Nothing stops two copy jobs, from this process or from another running instance, from writing the same destination at once. They overwrite each other's files and each reports a misleading result. A job that refuses because the destination is busy should fail and name where the other job runs. When a job fails, its row should still show what it left on the destination. Finally, if a project copies a file into the top folder under the same name as the device log, that file must count as content and must not be replaced by the log.

Today `run()` creates `FDest` on the drive path and goes straight into `RunJob()`. Verification follows only when the state is neither failed nor shutting down and the destination is confirmed. Nothing claims the destination first, so a second job on the same root runs in parallel with the first. A failed job also skips scanning entirely, so its row keeps whatever counts it had before. The constructor always sets `FDeviceLogName` from the project title. That means a planned top-folder file of the same name is treated as the device log rather than as planned content.

My plan is to take a `TDestinationLock` on the root fd right after `FDest` exists, in a new `TakeDestination()`, and run the job only if that succeeds. If the lock is refused, I go through `Refuse` with `dsFailed` and a message naming the holder. `FRefused` then suppresses both the "Process Terminated" line and the final pass. If the root cannot be opened, I skip the lock, because the later steps already report that error. Some systems cannot create or keep the lock file. Failing every job there would be worse than running unguarded, so when the lock is not held I only log the lock path and the system error, then continue. I reset `FLock` at the end next to `FDest`, so nothing keeps the drive busy before an eject.

For a failed, unrefused job whose destination is still there, I call `ScanDrive` with a count-only kind. The final scan deletes player data files, and a failed job must change nothing, so `ScanFolder` needs that kind passed down through the recursion. For the log name, I clear `FDeviceLogName` when `PlansTopFolderFile` matches, so the file is handled like any other content. The frame needs the same check so that it skips writing the log and says why in the main log.

Tests can run jobs on a temporary folder through the headless row. A second job started while a lock is held must end `dsFailed` with the refusal message, and the first job must be unaffected. A failed job must report the counts left behind and delete no player data files. A planned file named like the device log must survive with its planned content.